Transforming the entities of a block representation is slow for large selections, and most of that time is spent on per-entity checks that rarely find anything. Every entity is checked for constant attributes to append, even when the block reference has no attributes at all, and every entity goes through both attribute class checks even when it is a plain line or arc. The work should cost little when there are no attributes. Entities, attributes and attribute definitions must still be transformed exactly as they are now.

In `transformEntities`, the loop over `ids` looks up each id's entities into the shared `objects` list. It then calls `kxaction::appendConstantAttributes(ids[i], ref, objects)` every time. After that it runs `AcDbAttribute::cast` on each entity, and for non-attributes a second class check for definitions, before the plain `transformBy(xform)` branch. For a large representation this is one attribute lookup per id and two class walks per entity. Yet most blocks have no attributes, and most entities share one or two plain classes.

I hoist the attribute question out of the loop. A new `kxaction::carriesAttributes(ref)` opens the reference's `attributeIterator`, treats a null iterator as having none, calls `start()`, checks `done()`, and deletes the iterator. It gets a declaration with a comment in the header beside `appendConstantAttributes`. Asking once is only valid because transforming the representation's entities never adds attributes to the reference, and I state that where the flag is computed. For the casts, I keep a `plainClass` pointer, set whenever an entity falls through both casts into the plain branch. An entity whose `isA()` equals that class exactly cannot be an attribute or an attribute definition, so it goes straight to `transformBy(xform)`. `plainClass` starts as null, which never matches a real class. Only one class is remembered, so entities that alternate between classes still take the full walk, but the result stays correct. I prefer this to caching per id or building a class table, because it adds no allocation.

Tests should cover a reference with no attributes, whose entities still all transform, and one with constant attributes, which must still follow. They should also mix plain entities with attribute definitions in between, so that a cached class never swallows a definition.